Writing a whole file in one go is done by hand in many places across the project: the CLI answers/export commands, the report command, the data folder setup, web resource restoring, text export, the zip writer and more. Each copy has its own checks and its own error wording. Some copies treat a short write as a failure and some only treat a negative write result that way. Some say "nelze zapsat", some "nelze vytvořit" and some "se nepodařilo uložit". I want every whole-file save to behave the same and report failure the same way, so that fixes land once. The prompt-message log used by the CLI commands should also be shared, not kept private to one command file.

Right now the answers CLI command file writes its exported counts through a local QSaveFile. It opens the file, writes `csv.toUtf8()`, commits, and on failure prints "Soubor %1 se nepodařilo uložit" with the save file's error string. It counts a write as failed only when the result is negative, so a short write would still go on to commit. The same pattern appears in about six other places with small differences. The report command has its own `writeText`. ZipWriter, the data folder setup and WebFiles compare the written count against `content.size()`. TextExport checks for a negative result. That spread is the problem: each caller gets a slightly different notion of success and a different message.

I'll put one helper in a new files/FileWriter header: `FileWriter::writeWhole(path, bytes, &error)`. It returns a bool and fills a QString with a ready-made message. Callers that throw (the web files, the other writeFile) can turn the message into `std::runtime_error`. DataFolderSetup passes it to its `fail`. ZipWriter passes it to its local `fail` lambda. The CLI prints it followed by a newline. I prefer a free function taking bytes over a stream or a small class, because every caller already holds the complete content in memory, and the report command just calls `toUtf8()` at the call site. TextExport's `saveEditorText` can return the helper's result directly. Its error pointer may be null, so the helper must accept a null `error`.

Edge cases for the helper: the short write has to count as a failure everywhere, which is the stricter of the existing checks. It must never leave a half-written target, so I keep the commit-or-discard behaviour the save file gives. DataFolderSetup and WebFiles still skip files that already exist before calling it, and that check stays with those callers. Message wording will now be the same for everyone, so any test or user-facing text that matched the old variants needs a look.

Separately, `PromptLog` lives in the anonymous namespace here and takes the whole `TDM` just to reach its prompter. Above it sits a stray comment about a numeric option that no longer matches anything. I'm moving `PromptLog` into CliOptions, next to `takeOption` and `takeFlag`, and having it take a `Prompter &`. The cast to `ScriptedPrompter` and the CRLF-to-LF trimming stay as they are. The call sites become `PromptLog log(dm.prompter())`, and the stray comment goes away. The CliOptions header has to declare the class and forward-declare `Prompter`.

Tests should cover several things. Writing to an unwritable path must return false with a non-empty message and leave no file behind. A successful write must produce exactly the given bytes. A null error pointer must not crash. In the CLI, `export counts --out` to a bad path should exit with 1 and print the helper's message on err.